The command-line print of condominium sheets and the millesimal table reloads the registry and recomputes the tables without running the check the condominium window runs. Invalid data, or a computation that stops part-way, can still be printed. Printing should be refused in the same cases the window refuses, with a message.

Today the stampa command's registryPrintout loads the file, rejects an empty registry, calls recomputeTables(state), and builds the document. It never runs CondominiumCheck::check. recomputeTables returns a result, and that result is ignored. So a print can be built from tables that stopped half-way because a surface or coefficient was empty or not a number. I'll give CondominiumCheck a printClearance(state, heatingOption). It runs check with Form::BeforeSaving, since that form stays quiet when the data pass, and refuses with the finding's icon and text when they don't. It then recomputes the tables itself and refuses with a Critical message if the computation breaks off. Keeping the recompute in CondominiumCheck means every caller gets both steps in order and can't skip one.

The caller must drop its own recomputeTables and pass the clearance through the command's gate with state.heatingBasis. The expense and notice printouts get similar clearances. Tests should check three cases: data that fail the check are refused with the check's text, a non-numeric surface gets the interruption message, and clean data are granted with the tables computed.